Applying an auto-format preset to a large range is slow, because every cell's style is rebuilt and looked up in the workbook's style table on its own, even though most cells in such a range share a handful of styles and positions. Auto-format should cost about the same as any other range restyle. The cells must come out exactly as they do today: explicit bold, colours, fills and alignment still win over the preset, and headings, bands, the last row and the outline borders are placed the same way.

Today `applyAutoFormat` walks every row and column of the area and calls `ws.restyleCell` with a lambda that edits a `Style`. For each cell, that means copying the cell's style, applying the preset, and interning the result. Interning hashes the whole style, font name and number format included. A preset over thousands of cells does this thousands of times, yet the answer depends on very little.

What the preset does to a cell depends on only two things: the cell's current style index, and where the cell sits in the area. The position that matters is whether it is the heading row, whether it is banded, whether it is the last row, and whether it is the first or last column. Whether it is the first row is the same as being the heading. So five bits describe the position, and together with the `from` index they decide the new index completely. I will pack those bits into a `place` value and remember each (place, from) → to result, so each distinct pair is computed once.

The worksheet already has the machinery I want. `restyle(Area, function)` now goes through `restyleIndexes`, which hands the callback a row, a column and the current style index, and takes back the new index. There is also the new `restyle(Area, StyleEdit)`, which leans on `StyleTable::edited`. Neither fits as is. `edited` describes one member set to one value, but a preset changes several members, differently by position. The functional `restyle` caches by `from` alone and would give every cell the heading's look. So I call `restyleIndexes` directly and keep my own small cache keyed on both. A plain vector with a linear scan is enough: there are at most 32 places, times the few styles a real range holds. A `lastHit` index lets runs of identical cells along a row skip the scan altogether. As in the other restyle paths, I compare the result with the style it came from, so an unchanged style keeps its index instead of being interned again. Whatever `restyleIndexes` does about cells that end up empty with style 0 is the same as for the other restyles, and I should check that this matches what `restyleCell` did before.

Some edge cases need care. In a one-row area, the heading is also the last row, so the heading line and the last-row line or outline both apply. Those are separate bits, so they key correctly. In a one-column area, first and last column coincide, and both bits are set. When the preset is not banded, `banded` is simply "not the heading", which is still captured by the bit. The body fill and first-column bold depend only on bits already in `place`. The preset logic itself must be moved over unchanged: explicit bold and italic are OR-ed, and the font colour, fill and alignment are only set when they are still at their defaults. Borders are still cleared and redrawn when the border part is on.

The earlier size check against `Worksheet::kMaxStyledCells` still runs first, so the area reaching the callback is bounded as before. I need `<vector>` for the cache.

Tests should check that a formatted range gives the same styles as before across a mix of pre-styled cells. That includes a hand-bolded heading, a centred body cell and a coloured fill, each of which should keep its look. Further tests should cover banded and non-banded presets, one-row and one-column areas with their borders, and a case where the preset changes nothing, so the cell's style index stays the same and no new style is added to the table.